Several sources, including the action decoder, do not match the project's formatting style: include order and wrapping of long lines differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real changes.

In the action decoder, `json/lenient.hpp` is included before `support/diagnostics.hpp`. The `Type` read is also a single long `if` line that assigns `action.type` from `fromRawValue<ActionType>`, and it probably runs past the line limit. The related button style source has the same two issues, as do the long initialiser lists in the action tests and the `EnumRawValues<ActionType>` table. Nothing here is a logic problem. The layout simply disagrees with what the formatter wants.

I am fixing the layout only. I put `support/diagnostics.hpp` first and move the assignment onto its own indented line under the `if`. I keep it as a braceless single statement so the behaviour cannot shift. Rewriting the reads some other way would mix style with logic, so I leave that alone. Afterwards the existing decoding tests, such as the exact upper-case `Type` cases, should pass without any change to their expectations. The formatter, run over the touched files, should report nothing further.